The /JSON reports from CHECK, PLAN and DIFF do not carry the file's values exactly. Every report goes through the same final output step. That step turns control characters and DEL into "?", and it does so for JSON output too. A value holding a DEL byte therefore arrives in JSON as "?", and a consumer cannot tell it from a real question mark. The text report for people should keep its protection against cursor-moving bytes. JSON should be written as it is, because its own escaping already covers these bytes and tools depend on exact values.

Right now the three commands and the help path all end in Emit(text, code). It walks the whole report and replaces any byte below 0x20, except newline, and also 0x7F with '?'. Only then does it write to stdout. It has no idea whether the text is a report for people or a JSON document, because each command builds its report with s.json and then passes the finished string on. So the terminal guard is applied to both kinds of report alike.

For the text report that guard is what I want. Names and values from a hostile file must not move the cursor or hide a line. For JSON it is wrong. A JSON writer escapes the bytes below 0x20 inside strings itself, so those bytes should never reach Emit raw. DEL is the case that shows the problem. If DEL reaches Emit unescaped, it becomes '?' and the value is silently changed. If the writer escapes it as \u007f, which is what I want the JSON to show, then Emit must simply leave the document alone. The intent of /JSON is that it carries keys and values whole and exact. That matches the new message handling, where the text report cuts file bytes after kShownBytes and JSON gets them as they are. I still need to check that the JSON writer really emits DEL as \u007f and not as a raw byte. Once Emit stops masking, nothing else stands between that byte and the output.

The simplest fix is to tell Emit which kind of report it writes. Every call site already holds s.json: the read failure and the final report in Check, the four failure exits and the final report in Plan, the read failure and the final report in Diff. Passing s.json as a third argument is mechanical and keeps the guard in one place. I considered two alternatives. One is moving the masking into each text report builder, but that spreads the terminal concern across several formatters, and one could easily be missed. The other is detecting JSON by sniffing the output, for example a leading '{', but that is fragile. The help text from kCheckHelp is always for people, so its call passes false.

Some edge cases. A failure in JSON mode builds its report through FailureReport with s.json. The path and error text inside it then rely on JSON escaping, not on Emit. The newline exception stays as it is for text, and bytes at 0x80 and above pass through untouched in both modes, as they do today. The exit code behaviour does not change: Emit still returns the code it is given after writing and flushing.

The Emit comment needs rewording so that it says the masking applies only to the report for people, and that JSON is written as it is on purpose. The long Emit lines in Check, Plan and Diff need rewrapping where the extra argument pushes them past the line limit.

A test should feed a file with a value like "x", DEL, "y". It should check that the text CHECK report shows "x?y" and that the /JSON report contains x\u007fy and still parses as an object. In the same test it is worth pinning down that long keys and values come through whole in JSON but cut in the text report. Neither report may ever show any part of a line that may hold a password.